The board simulator prepares a board directory but never puts the device's web UI files in it. Anyone running the simulated board gets no working web interface. Board preparation should install those web files automatically, the way the shim and encoder setup already happen.

Board::Prepare currently creates a shim symlink that points at selfExe_, throws a runtime_error if that fails, and then resolves encoderd_ from the options or from a path relative to the executable. Nothing in that sequence puts the web assets into dir_, so the simulated device serves no UI. I plan a small helper in its own header that copies or links the web files into dir_, using selfExe_ to locate their source the same way the encoderd path is derived. Keeping that logic out of Board keeps Prepare readable and lets the installer be tested without a full board.

The helper returns a message string, which I pass straight to Say so the user sees what was installed. Since the message is the only thing Prepare uses, failures are probably reported through it rather than thrown like the shim error. Whether a missing source directory should be fatal still needs a decision. A test should check that after Prepare the web files exist under the board directory and that running it a second time over an existing install works.